There is no way to begin a new game while the engine keeps running. Every variable the data module holds stays around: global ones on entity 0, per-entity flags, arrays and text handles. A restart therefore inherits stale state. The module needs a public way to clear all variables of every entity. Afterwards, reads should come back as zero and new writes should work as before. Random numbers should be left alone.

Today the data module keeps an index vector, dadosVariaveisIndice, with one name table per entity. Each entry points to a _dados_variavel that lives in the persistent vector dadosVariaveis. A variable can only be removed one at a time. I'll add dados_esvaziar. For each entity's table it repeatedly takes the first entry, frees the variable's children with DADOS_liberarFilhos, removes its slot from dadosVariaveis, and removes the name from the table. That is the same path dados_destruirVariavel uses, so nothing leaks. The entry's name has to be copied into a std::string first, because the removal frees the entry's own copy. Then I destroy each table and the index, create a fresh index, and let engine_modelo_esvaziar drop model 1's configs and position records. I avoid simply recreating the vectors. Walking the real removal path keeps child vectors and engine bookkeeping consistent. Empty index slots (handle 0) must be skipped.

The test fills a global scalar, a global array, a char flag on entity 41, and a text on entity 42, then clears. It checks that each read returns 0, that the array element and its size read 0, and that no slot in dadosVariaveis still holds a live pointer. Finally it writes and reads a variable again, to prove the module still works afterwards.